Today statement logging can only be enabled per connection, so anything that opens its own Database connection runs SQL that a test or diagnostic cannot see. I want a way to capture every statement run on the current thread, whatever the connection, so tests can check the full query sequence.

Right now Database::run bumps statementCount_ and appends the SQL and its bound values to log_ when a log is attached to that instance, and it does this before the prepared-statement path or the plain exec. That log only covers one connection. Code that opens a new Database, say through nextConnectionName() on a worker path, runs queries nobody is recording. To see everything, a test would have to reach every instance and attach a log to each, which is awkward and easy to get wrong.

I'll add a thread_local pointer to a QList<RanStatement>, set through a static Database::recordEveryConnection, and append to it in the same execute lambda, next to the per-instance log. Making it thread_local rather than global keeps parallel threads from mixing their records and means no locking. When the same list is also an instance's log_, I skip the second append so no statement shows up twice. Passing nullptr turns capture off. The declaration in the header needs adding. A test should open two connections, record on both, check order and values, and confirm no duplicates when the lists match.